The command-line tool decides its exit code by comparing the console's last status text with "Expansion Done". A wording change or a stray status line could silently flip success into failure. The run's ending should come from the expansion itself. The console should only print.

Right now ConsoleWindow keeps a copy of the last status it prints in lastStatus_, set in SetStatus, and exposes it through LastStatus(). The CLI's Main reads that string and returns kExitDone only if it equals "Expansion Done". The fuzzer decides failure the same way, by matching status and box texts. This ties the outcome to display wording, and it makes the window carry state it doesn't need. Expand is about to return a result that says whether the run is done, with the error number and box text on failure. Once it does, the console no longer needs to remember anything, so I'm dropping LastStatus() and lastStatus_ from the class and the assignment from SetStatus.

The includes also move to bare names like "RunWindow.h" alongside the other files. The build's include paths probably need a look so these still resolve. Main should now exit based on run.Done(). The fuzzer should check that the final status matches the result's ending. On failure, its last box should equal BoxText and start with the error number. Error 62 should come from ErrorNumber rather than a text prefix.